The dock manager's test for window-manager-driven snapping asserts more than the suite should commit to. Besides checking that a move of the equalizer snaps to the screen edge once it rests, it also resizes the playlist by hand so its right edge stops just short of the main window and expects it to snap flush. That second half depends on how decorations and frame sizes are reported. The test should cover only move snapping, under a name that says so.

The test does two things today. First it moves an equalizer to 7 px from the screen's left edge, waits with Settle (kSettleMs plus 150 ms), and expects it at 0. Then it moves the playlist away so it won't follow the main window, moves the main window to x 400 and the playlist to x 100, and resizes the playlist. The target width is computed from the playlist's frame left and frameGeometry().width() minus width(), so that its right edge lands 5 px left of the main window. It then expects the right edge to equal the main window's left edge and the main window to stay at 400. That arithmetic takes the decoration width as fixed and reported correctly at that moment. Under some window managers or platforms this probably does not hold, so the assertion tests the environment as much as the dock manager.

I will keep the move half, which needs no frame arithmetic, and drop the resize half. The static Edges helper, which returns a frame's left edge and exclusive right edge, is only used by that resize check, so it goes too. I am renaming the test to AWindowManagerMoveSnapsOnceItRests so the name matches what it still covers. The test must still show that a move ending near the edge is left alone until things settle, then lands exactly on the edge. The body-drag test and the docking-off test are unaffected.